With the histogram box checked during scanning, every delivered frame is read twice. The laser search already works out each pixel's R + G + B while copying the frame, yet the histogram then walks the whole BGRA frame again to count intensities. On large frames this costs a second full pass over memory. The histogram should reuse the brightness totals that frame analysis already produces, and still count on its own when none are available. The counts and the plotted picture must stay exactly as they are now, and the plotting should stop building the whole picture twice.

Today CountIntensities reads the BGRA frame eight bytes at a time. It forms two pixel sums per 64-bit word and counts them in four tables of kSumBins entries, taken in turn. At the end it folds the tables through kBinOfSum into the 256-style intensity bins. Histogram::Draw checks the box, an active source and the resolution, and then always calls CountIntensities. CopyAndSearchLaserLine, meanwhile, calls CopyFrameRow for every row, which already writes R + G + B into the FrameSum plane. So the histogram's pass repeats work that was just done.

My plan is to count sums inside the copy loop, from the uint16 sum row that CopyFrameRow has just written and that is still in cache. kSumBins has to move into the kernels header, along with a SumCounts array and the four-table struct with a Total, so that both sides share them. CountSumRow counts four sums per load, and when it is given the next BGRA row it prefetches that row's line every 16 pixels. CountIntensities then splits into counting and a separate sums-to-bins step, IntensitiesOfSums. Draw takes an optional SumCounts pointer and uses it when it is present. It also gets a Shown() query, so the caller can ask for sums only when the histogram is actually drawn. That way the count costs nothing while the histogram is hidden.

I could instead have Draw read the FrameSum plane out of the grid. But that plane is only filled when FrameFitsGrid and GridHoldsFrame pass, and it would be a second pass of its own. Counting inside the copy loop keeps the single pass. CopyAndSearchLaserLine returns 0 early without touching sums, so its caller must not hand unfilled sums to Draw. That caller, and wherever Draw is invoked per frame, still needs a look and an update. The null default keeps any other caller counting the frame itself.

PlotHistogram currently fills a full grey byte buffer and marks the curve and the area below it. It then overwrites the borders and corners and converts the result into the picture. I'll compute one curve row per column instead, using kHistogramSide as "no curve" when every count is zero. Then I emit each row directly: top and bottom rows are 64 with black corners, and interior rows are 32 above the curve, 255 at it and 128 below it, with 64 at the left and right. A curve at 0 or at last lands on the border and is overwritten there, just as before. With no counts, every column stays background.

For edge cases, widths that are not multiples of 4 or 16 need the tail loops, and the last row has no row ahead to prefetch. Sums stay within 0..765, so indexing is safe, and uint32 totals are ample.

Tests should pin several things down. First, add a pixel-by-pixel CountIntensitiesReference, using RoundHalfUp(sum / 3.0). CountIntensities must equal it on odd widths and heights. CountSumRow, with and without the row ahead, must match CountSumRowReference. The sums from CopyAndSearchLaserLine, fed through IntensitiesOfSums, must equal the result of counting the frame, for both sweep directions. Finally, PlotHistogram must reproduce the old pixels for all-zero counts, a single peak, and curves that touch the top or bottom row.